The K-Line text functions for error codes, states and flame states take the device class as a bare small integer. That lets any number pass unchecked and hides which device family a call refers to. The class parameter should be typed throughout the K-Line layer and its callers, the fuzz target included, so the compiler rejects stray integers while every call still produces its text.

The fuzz target for the K-Line layer calls KLINE_StateText, KLINE_FlameStateText and KLINE_ErrorCodeText with a device class of a & 3, a raw int. Inside, those functions only compare against dcKX3024 and fall back to the hex form, or for error codes a two-number "%.2d/%.2d" form, for anything else. Now that the signatures take TDeviceClass, passing an int no longer compiles without a conversion. I could static_cast the fuzz byte straight to the enum, but that would produce values the enum may not name. DEVICE_ClassFromNumber, which the other fuzz targets also use, maps a number to a class. So I compute cls once from a & 3 and pass it to all five text calls.

I need to include deviceclass.h here. The fuzzer should still cover the dcKX3024 branch and the fallback, and a & 3 probably reaches both through the mapping, though I should check that DEVICE_ClassFromNumber gives dcKX3024 for some value in 0–3. The checks stay as they were: the returned state and flame-state texts must be non-empty for any byte b.